On the line charts the readings are not placed evenly: the first reading sits a whole reading in from the left edge while the last one sits right on the right edge. The bar charts already leave half a reading at each end, and line charts should do the same. With only one reading, a line chart shows nothing at all, because a single point draws no line. That reading should appear as a mark, and the target and limit lines should still run across the chart. The reading numbers along the bottom are also spaced more sparsely than the room allows.

In `ChartPanel::draw` the horizontal axis depends on `look.bar`. For bars, `half` is 0.5 and `shift` is 1, so the range is `xMin - 0.5` to `xMax - 0.5` and bar r stands at r - 1. For lines both are 0, so the range is exactly `xMin` to `xMax`. Points are appended at `i + 1`, so they run from 1 to n. If `xMin` is 0 and `xMax` is n, as `mainChart` sets them, the last point lands on the right edge and the first lands a full reading in from the left. `DrawnAxes` records the same lopsided range. I could special-case the left edge, but the cleaner fix is to give lines the same half-reading margin that bars have. The range becomes `xMin + 0.5 - shift` to `xMax + 0.5 - shift`, the start value matches it, and `drawn` holds `xMin + 0.5` and `xMax + 0.5` whether or not the chart is bars. For bars the numbers come out as before, so only lines move. A single reading then stands in the middle of the chart.

With one value, `points` holds one point and the `QLineSeries` draws nothing. I see two cases. A plain reading series should just show its point, so I turn on `setPointsVisible`. A series with `s.broken` set (probably the dashed target and limit references, which are constant) should still read as a line across the chart. For that series I replace the lone point with two points at `drawn.xMin` and `drawn.xMax` at the same value. That is why `drawn` must be set before the series loop, which it already is. I leave any series with more than one point untouched.

In `fitReadingLabels`, each label is budgeted the width of the largest number plus two zeros of padding. That is generous enough that labels get thinned out on charts that have room for them. I cut the padding to one zero, which still keeps neighbouring numbers apart.

Nearby work in the chart-building code drops limit lines for limits of 0 and pads bar scales on both sides. That work touches the vertical scale and which lines are drawn, not the horizontal axis, so nothing else here has to follow it. A test should check that a line look with `xMin` 0 and `xMax` n ends up with drawn bounds of 0.5 and n + 0.5. It should check that bar bounds are unchanged. For a one-reading chart, the reading's points should be visible and a broken series should span the two drawn edges.